The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "TRefusal.h" sits after "TZqDezuSfxm.h". Some long expressions and ternaries are wrapped in ways the formatter would not produce. The code should be brought back in line so that formatting checks and diffs stay clean and no behaviour changes.

In this file the quoted project includes are sorted except for "TRefusal.h", which comes after the TZq headers instead of between "TDbError.h" and "TZqCzy.h". In SaveInput, the ternary that picks the invoice amount is aligned under its initialiser. It falls back to TSfCalc::DefaultInvoiceAmount(Result()) when the typed text is empty and otherwise uses Money::Parse. The deep alignment doesn't match how the rest of the tree wraps long initialisers. The fix is to break after the equals sign and indent the condition one level, with the colon branch aligned under the question mark.

Nothing semantic changes. The header moves only within the quoted block, and because the includes are independent, reordering them should not change the build, though a compile will confirm that. The refusal on a bad amount and the empty-text fallback stay identical. Other files get the same include sorting and rewrapping. No new test is needed; the existing fee tests should pass unchanged.